The benchmark for pasting a lone picture covers only a few shapes of input: pixel data, a large flat JPEG offered as image/jpeg or inserted from its file, and a big worksheet offered as image/png. It never exercises the heaviest pictures the paste path is meant to accept. One is a progressive JPEG whose coefficients must be held whole until its last scan. The other is a large bitmap that Qt reads whole. Those are the cases where memory budgets bite, so their paste time should be measured alongside the rest.

BM_PastePictureAlone picks its input from state.range through a switch. Cases 0 to 3 build pixels or a JPEG and set the MIME type. The default branch produces WorksheetPng, and the benchmark is registered with DenseRange(0, 4). So the default currently stands for case 4. The header comment lists the cases the same way. Every input is either flat or PNG, so nothing reaches the limits the header says apply to a picture of several scans or a picture read whole.

I want two more inputs near those limits. The first is a progressive JPEG of 9000 x 9000 pixels with three components. jpeg_simple_progression produces the scans, and I set it through the existing JpegOfRows customisation callback, as FlatHuffmanJpeg already does for optimize_coding. Flat content would leave the coefficients trivial to code, so the rows are noise from a seeded std::mt19937. The values fall in a narrow band, random() % 64 + 96. The seed keeps the bytes the same on every run, and the held coefficients come to roughly 243 MB, under 256 MB. The second input is an 8192 x 8192 RGB888 QImage filled with one colour and saved as BMP into a QBuffer. It should decode at the whole-picture limit and be offered as image/bmp. Building it through QImage avoids writing a BMP header by hand.

The default branch has to become an explicit case 4 so the worksheet keeps its index. Case 5 is the progressive JPEG, and the default becomes the bitmap. Each new branch sets type, since the worksheet case probably leaves the type at its initial PNG value. The range grows to DenseRange(0, 6). I add <random>, and the header comment gains the two entries with their sizes. QBuffer is probably already included for the other encoders, but I should check.

The edge to watch is the budgets themselves. If the real limits sit elsewhere than 256 MB, these inputs would either get rejected or stop probing the boundary. The benchmark should confirm that both pictures paste rather than fail, as case 3 already reports errors with SkipWithError.